Several header comments still refer to parameters by capitalised names such as Text, Flat, Positions, ByteCount and Stream, while the actual parameters are lowercase (text, flat, positions, byteCount, stream). Readers matching a comment to a signature can get confused. The comments should name parameters exactly as the code spells them.

The doc comments above NormalizeLineBreaks and ReadUTF8Text name their parameters in a capitalised style (Text, Flat, Positions, ByteCount, Stream) that does not match the declarations, which use text, flat, positions, byteCount and stream. The mismatch is only textual, but it makes the comments look like they describe other identifiers. So I lowercase those words so each matches its parameter exactly. I keep the wording otherwise the same, including the note that positions are 1-based and carry an extra entry for the end. Behaviour does not change.

I leave ElementName in the next comment alone in this pass; that one probably needs its own check against the signature. The same casing fix belongs in the sibling headers and sources, for example in XLSWellFormedText, AppendXMLText (text, attribute), DigitGroups and TExportCellEmpty::SetValueText, so the style is consistent across files. There is nothing for a test to pin down beyond the build still compiling.